Decryption today always runs through the round tables, one block at a time, even on processors that have AES instructions. Bulk decryption should use the hardware where the CPU supports it and fall back to the tables elsewhere, with identical output. Tests, benchmarks and fuzzing must be able to exercise and compare both paths.

Today the header offers EncryptBlock and DecryptBlock. For the four-column case, DecryptBlock calls Transform4, which allocates s and t and wipes them after every block. Decrypting many blocks therefore means a call and two wipes per block, and the processor's AES instructions are never used. I want a multi-block ECB entry point that takes a pointer and a count, which is why the header needs cstddef for size_t. The table loop should keep s and t in the caller and wipe them once after the last block. DecryptBlock becomes DecryptEcb with a count of one. The AES-NI path should apply only when nb equals kColumns; any other block size stays on the tables.

Hardware support is probed once at start-up and sets the default path. I would rather expose a small, explicit path selector than use a hidden test hook, because tests and benchmarks need to force each path. UseDecryptPath returns false and changes nothing when the processor lacks the path, so callers can skip cleanly. The cipher tests become parameterized over both paths, skipping AesNi where it is unavailable. The table-based reference decryption must pin the Tables path so it stays an independent reference. A fuzzer check should decrypt the same blocks on both paths under a key taken from the input, require equal bytes, and then restore the previous path and the key schedule.